The build step that corrects the LV2 bundle's manifest.ttl, dsp.ttl and ui.ttl is not atomic across files and not safe to rerun. If dsp.ttl cannot be corrected, manifest.ttl has already been rewritten. A second run on an already corrected bundle tries to correct it again. A failure should leave all three files as JUCE wrote them, and rerunning on a corrected bundle should change nothing.

Right now main calls a local rewrite helper three times in a row: manifest, then dsp, then ui. Each call loads the file, applies its correction and swaps the file in through a juce::TemporaryFile. That makes each file whole on its own. Across files it gives nothing: when correctDsp throws because the parameters don't match, manifest.ttl is already replaced. Rerunning on a bundle that JUCE's generator did not regenerate feeds corrected text back into the edits, and those edits expect exactly JUCE's layout, so they probably throw.

I'll move the whole bundle step into the correction library as one function that takes the bundle path, plugin class and parameters. It reads all three files and computes every correction before writing anything. It then writes every temporary, and only after that renames each one over its target. If a write fails, it deletes the temporaries and the originals are untouched. A file that begins with a marker line counts as already corrected and is skipped.

Using std::filesystem instead of JUCE lets the test suite run this without JUCE. main then only converts the juce::File to a path, and the <functional> include moves with the helper. A rename that fails part-way can still leave earlier files replaced. Tests should pin down two things: a second run leaves the same bytes and no stray temporaries, and a failing dsp leaves all three files as they were.